Picking and snapping on a drawn PDF page look at every path on each mouse move, which gets slow on charts with many paths. Moves should look only at the paths near the cursor, while giving exactly the same answers as searching every path.

Today pathAt and snapPoint loop over all of drawing.paths and skip those whose bounds are not within the radius. On a dense page that is a full scan per mouse move. The page reading is the natural place to build a spatial index once: a grid of cells holding the indices of the paths whose bounds touch them, with paths spanning many cells kept in a separate list that is always consulted. I declare a shared helper, pathsNear, in this header next to forEachSegment and nearRect. It takes the drawing, the pixel and the radius and returns the candidate path indices in ascending order. When the drawing has no grid, it returns every index. The ascending order matters because pathAt keeps the later path on ties (distance <= nearest), so visiting paths in drawing order keeps the results unchanged. Callers still run nearRect themselves.

The helper has to gather every cell the radius square overlaps, merge the large list, and remove duplicates. Points outside the picture, or a reach wider than a cell, must still find their paths. A test should compare pathAt and snapPoint on an indexed drawing and an unindexed copy over a sweep of points. The sweep should reach beyond the picture's edges and cover rotated pages, several dpi and both wide and narrow radii.